When an audio CD plays, the MPRIS metadata sent to desktop media controls always uses generic names like "Track 2", and it leaves out the album. This happens even when the disc carries a CD-Text title for a track, and even when the user has saved a program for the disc that has its own title. Media widgets should show the CD-Text track title where there is one, and the stored program's title as the album. Then what the desktop shows matches what the player already knows about the disc.

The CD MPRIS test today builds two fixtures from plain EqualTracks(4, 12), so every track has no title. It expects the Play step to report a xesam:title of "Track 1" and no album, and the Next step to report "Track 2". The exported metadata probably builds a fallback "Track N" title for CD tracks and has no path from the CueTrack title, or from the stored program, into xesam:title and xesam:album. I need to trace where the metadata map is filled for the CD case and feed both sources in there.

To pin this down, the test gives track 2 (index 1) the title "さくら". After each fixture's tick(), it writes a program entry into main.Patterns[2]. That entry is CP932 text, "02 01 .二人の歌", which appears to be a track/sequence prefix followed by a dot and the title. The entry must go through Utf8ToCp932, because Patterns holds CP932 text. The metadata side therefore has to decode CP932 back to UTF-8, and probably split the title off after the dot; I still need to check how that format is parsed elsewhere. Both fixtures get the same setup so that the clicked run and the D-Bus-called run stay comparable.

The edge cases matter. Track 1 has no CD-Text title, so it must still fall back to "Track 1", which the test keeps. A titled track must use its own title, "さくら", not the fallback. The album must appear as "二人の歌" from the first Play, next to length and trackid. Since Next only re-announces the title, the album should not change between tracks of the same disc. Using Japanese text on purpose checks that the CP932 decoding and UTF-8 D-Bus strings survive the trip.